Texture preparation currently decodes pictures through the generic image path, converts them back to RGBA bytes, and always scales with four channels, even for pictures that have no alpha. It should decode straight into the form the resizer wants, using RGB when the picture has no alpha. It should also still reject bad data and oversized headers with the same messages as ordinary picture decoding, so both paths stay consistent.

Today `decodeRgba` does three jobs in one place. It rejects null or empty input and sizes above INT_MAX, reads the header with `stbi_info_from_memory`, and refuses widths or heights that are non-positive or whose product exceeds `kMaxDecodedPixels`. Only then does it decode. The texture code wants to call stbi itself with 3 or 4 channels, but it must not lose that guard. Copying the checks would let the two copies drift apart. So I move the checks out into `checkPictureHeader`, declared in the shared header, which gives back the width and height and returns null or the reason string. `decodeRgba` then calls it first and keeps its own decode and failure-reason handling. It takes the length cast only after the check, so the INT_MAX bound still covers that cast.

The new function has to live outside the anonymous namespace to be visible to the texture code. It goes after the namespace closes, and `decodeRgba`, which is inside, probably resolves it through the header declaration; I need to confirm that the header is included there. The reason strings stay exactly as they are, so existing messages don't change. A test should pin down those strings: null or empty data, non-picture bytes, and a header claiming a huge or zero size. It should also check that a valid PNG reports its width and height.